The test harness has its own helper for setting or clearing a file's immutable flag. Tools' shared fixtures now provide the same operation, so the copy should go. Harness callers should keep using SetImmutable with the same meaning, and there should be one implementation to maintain.

Right now the harness source defines SetImmutable itself. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. That is the only reason this file includes linux/fs.h and sys/ioctl.h.

The harness header is switching its declaration to a using of zolk::fixtures::SetImmutable from tools/fixtures/immutable_file.h. So harness::SetImmutable still resolves for callers, and the local definition would now clash with it. I delete the definition and both includes. I keep fcntl.h, because I can't rule out other uses of open in this file. Renaming every call site to the fixtures namespace is the alternative, but the using is less churn. I still need to check that the fixtures version returns the same bool, including false when the file system or process can't set the flag, since tests probably skip on that. A test that sets then clears the flag on a file and on a directory through harness::SetImmutable would confirm nothing changed.